The item-kind helpers carry dead weight. The case-insensitive suffix check exists three times: once in the item-kind source and again as private copies in the config dialog and the item info dialog. Nothing outside the tests appears to need the item-kind classification or the helper that appends an index to catalog data. Please remove the unused pieces and let the dialogs share the one suffix check. Tests should cover what remains, including that an index list with a leading comma still reads correctly.

Right now the item-kind source has `EndsWithNoCase(text, const char* suffix)` and uses it in `ItemKindOf`. That function sorts a command text into Composed when it holds "^^^", Clipboard for ".stx", Program for ".exe", ".cmd" or ".bat", and Other for anything else. The config dialog keeps its own `EndsWithNoCase` taking a `std::string` tail and built on `LowerCaseAnsi`. The item info dialog has a third copy that lowers characters one at a time. All three compare the lowered end of the text against a tail that must already be lowercase. The catalog code also exposes `AddIndex`, which appends "|" or "," and the number. I can find no caller of `ItemKindOf` or `AddIndex` beyond the tests, but one more search before deleting is worth it.

I'll drop the `ItemKind` enum, `ItemKindOf` and `AddIndex`. I'll delete the two private suffix helpers and have both dialogs include the item-kind header, which keeps `EndsWithNoCase` and `ItemImageOf`. The header comment then talks about what an item is rather than its "kind". The shared helper takes `const char*`. Any place in the config dialog that passed a `std::string` tail needs checking so it still compiles and still passes a lowercase suffix. I won't fold the classification into the dialogs. Each dialog only needs the suffix test, so a shared enum nobody reads is not worth keeping.

The tests should pin the suffix check directly. An uppercase path like "C:\\T\\Data\\1.STX" should match ".stx". A text shorter than the suffix, such as "stx", must return false and never index before the start. The old `AddIndex` test also covered reading an empty-but-present list with a leading comma. Stored data probably still has that form, so `ReadIndexList(",5")` should still give just {5}.